Every memo-folder operation currently has to remember to give the folder lock back itself: once when the lock is refused, and again before showing a failure box that may stay open for a long time. Any caller that forgets leaves the main program shut out. The lock should take care of this on its own.

Today, when MainProgramLock::hold refuses, it shows its refusal and returns false, and each caller releases the lock afterwards. deleteEmptyMemoFiles does this through a `refused` lambda, while startJoin, executeJoin, takeInConflictCopies and compactMemoNumbers call lock.release() inline. Every `stop` lambda, and deleteConflictCopies, repeats the same pair: release, then prompter.showFailure with runStoppedLine() and title(). The same invariant is copied in many places. It matters because an open box must not keep the main program locked out.

I'm moving both duties into the lock. hold already returns true when instance_ is held. Otherwise I move its body into a private tryHold, and hold releases on any false result. That way every refusal path is covered, including the one where acquiring fails. I'm also adding a non-virtual stopRun on FolderLock that releases before it shows the failure. I'm putting it in the base class rather than in each caller, so fakes used in tests get the same order. The hold comment needs to say the folder is given back. Then every call site drops its own release. Tests should pin down that release has happened by the time showFailure runs, and that a refused hold leaves nothing held.